The comments in the alignment test read like essays. The file header, the notes on the settle time and the drop-out margin, and the paragraph above the test all spend several lines saying what one or two lines would say. They repeat things the code already makes plain, such as the configuration count, the per-run duration and the runtime estimate. The comments in the sibling recording tests are being shortened the same way. This file's comments should become terse as well, while still stating what the test proves, why it waits before judging, and how to run the full judged matrix.

The test records microphones in one room, each on its own crystal, through a host. It checks that a click every second lands at the same place on every channel and stays within kToleranceMs. It waits kSettleSeconds before judging kJudgedSeconds. It skips events near drop-outs, using kBuffersAroundDropOut buffers as the margin. The plain-fill steering runs beside it for comparison. All of that behaviour stays as it is. Only the prose around it is too long. The header lists rates and buffer sizes. The settle comment spells out why the law is slow. The test's leading paragraph estimates forty minutes and explains ctest time-outs.

I am condensing rather than deleting, because each comment carries something a reader needs. Why 180 seconds: the first rate measurement comes at eleven seconds, and a deliberately slow law then needs about three minutes. Why drop-out neighbourhoods are excluded. How to turn on the full run: TESSEL_FULL_ALIGNMENT=1 in an optimised build judges all nine configurations. Which test judges alignment in every build: Drift.EveryDeviceSettlesOnOneSteadyLatency. The environment variable and that test name must survive verbatim, because people search for them. The forty-minute estimate and the remark about ctest's time-out can go. They are timing claims that age badly, and the four-minutes-per-configuration figure already implies the cost.

I need to be careful not to change meaning while shortening. The brief path is still "recorded briefly, unjudged", and the header keeps that the old steering is printed beside the new one. For the settle comment, I keep that the three minutes close the drift built up before the first measurement, not a different claim. The drop-out comment keeps "from the buffer before" through "this many after", so the bound stays exact.

Nothing else needs to change with it. The constants, Brief(), and the test body are left alone, and the sibling recording file gets the same treatment separately. No test can pin down comment content. The only check is that the file still builds and behaves identically, which holds trivially since only comments change.